In Schafkopf, the hint shown when the human has to lead a card is the same in every game type. In a Rufspiel, though, leading is restricted: the suit of the called ace may not be led freely. The hint says nothing about this, so players get no explanation when a card they want to lead is refused. The leading hint in a Schafkopf Rufspiel should name this restriction, as Doppelkopf's hint already covers its own special case. Following a trick and leading in other Schafkopf games keep their current hints.

The card question's stored kind picks the hint topic. For Doppelkopf (spielId 5), bauen sets gespeicherteArt to 47, plus 100 when leading and plus 200 when the announcement button is offered. For Schafkopf (spielId 6) it sets 147 only when the SchafkopfLage says the seat leads. Otherwise it stays at 47. Leading in a Rufspiel has no topic of its own, so the hint cannot explain why the called suit is barred.

I want to reuse the existing scheme instead of adding a new number. When leading in a Rufspiel, Schafkopf gets 247: the base 47 plus 200, which marks a restriction on the lead. A lead without a Rufspiel stays 147. When following, the kind is 47 whether or not it is a Rufspiel, because the restriction only concerns the lead. The question needs to know whether the game is a Rufspiel, so SchafkopfLage probably needs a rufspiel flag that the game fills in. I read the Lage once and set fuehrt from it as before, so the "trick waits for you" line for seat 1 still behaves the same.

Other parts have to follow. The help-text test's set of Schafkopf topics gains 247, and the hint texts probably need an entry for it that reads to the end. Its comment should say that 200 covers both Doppelkopf's announcement button and a Schafkopf Rufspiel. In this test file, the table-driven test for the card question gets a rufspiel column. With it, Schafkopf following in a Rufspiel stays 47 and leading in a Rufspiel gives 247. The existing cases keep their results with rufspiel false, including Jass (12) staying at 47 even when leading. The trace message gains the new field so a failing row can be identified. The long case list in the Wenz message test is only rewrapped to fit the line width.